The trailing comments in the ClearBestMatch table test don't line up. The first three rows put their comments at a different column than the std::nullopt rows. We want them aligned in one column so the table reads cleanly and a formatter check leaves it alone.

The case table in the NeedsAHighShareAndALead test mixes two comment columns. The rows whose expected value is a plain index (2, 3, 0) have their // comments right after the initializer. The rows that expect std::nullopt are wider, so their comments sit further right. This looks like what happens when a formatter aligns trailing comments within a block: the longer std::nullopt rows set the column, and the shorter rows were never re-aligned. Probably the next clang-format pass would move them anyway and produce noise in an unrelated edit.

The fix is whitespace only. I pad the first three rows so their comments start in the same column as the std::nullopt ones. The shares, the expected indices and the comment text stay the same, so the test's behaviour does not change. Nothing else needs updating, and the existing test just has to keep passing.